The rule that types text columns read without a sidecar lives only inside the Python binding's inferred_type. It walks Arrow buffers inline, so it cannot be tested from the C++ suite. The rule should be reachable from C++ and fed plain Arrow-style string buffers, giving int64, float64 or text, and stop requests should still end it. That way the binding and the C++ code share one rule, pinned by C++ tests.

Right now inferred_type in the binding does the whole job while iterating pyarrow chunks. For each chunk it wraps the validity, offsets and bytes buffers in BufferViews and checks the validity bit at offset+i. It builds each cell from the 32-bit offsets and feeds a qcol::ColTraits. It returns pa.int64 when any, numbers and ints all hold, pa.float64 when any, numbers and exact hold, and None otherwise. Because the logic is tied to nb objects, a C++ test cannot reach it.

I'll move the loop into the bridge's C++ code as infer_text. It takes a vector of raw chunk descriptors (validity, offsets, data, offset, length) and returns an enum, with stop::check called per chunk. The binding then only gathers the buffers and maps the enum back to pyarrow types. It must keep every BufferView alive in a vector of unique_ptr until the call returns, since the chunks point into them. Edge cases stay as they were: a missing validity bitmap means no nulls, missing offsets means an empty cell, and a null data pointer with valid offsets reads as "". Tests should pin integers with a NULL, a decimal giving FLOAT64, and "03795" or "x" staying TEXT. They should also pin an all-NULL column giving TEXT, and that chunk offset and length select only that chunk's cells.